Several transport behaviours need fixing. After Space on Record or Play, focus moves on to Settings, so a second Space does not stop what the first began. A take that cannot start leaves an empty 44-byte WAV behind. A failure at start rather than open needs a clear message too. A take longer than one WAV file can hold has nowhere to go. Playing a row whose file is now a folder, a pipe or unreadable gives no true reason. Each case should behave sensibly and tell the user why, once.

Today the transport tests show the gaps. failedStartKeepsTheNumber only covers the device failing to open with MMSYSERR_ALLOCATED. It accepts any number of messages as long as the first is right. It even asserts that Untitled0.wav stays behind at 44 bytes, a header with no sound. I want that to go: a take that never started should leave the folder empty. There should be exactly one box, the engine's own, with no icon. I also want the case where open succeeds but start fails with MMSYSERR_NODRIVER, as when the sound server is gone. So the test becomes data-driven over the failing call, the code and the expected text. The next Record must still reuse number 0.

Focus is a small but real annoyance. Clicking Record or Play by keyboard disables the pressed button, so Qt moves focus to the next widget in the chain, which is Settings. Stop is the natural place for it. When the work ends, by Stop or by playback reaching its end, focus should return to the button that began it. The test notes the focused transport button by its Hint after each step. If focus is not on Stop, it clicks Stop directly instead of pressing Space. A stray Space on Settings could open a modal window and hang the run.

The long take is the largest piece. A WAV data chunk has a 32-bit size, so the recorder has to roll over to a new file before the limit. Each file must be closed with its final header and listed as its own row. The next name has to be a free one. The form's current name check treats anything present, a dangling link included, as taken; that logic probably moves where both the form and the rollover can share it. The test plants Untitled1.wav to prove it is skipped and left untouched. To run in reasonable time I need a hook, SetLargestDataSize, to shrink the limit; the product keeps 4 GiB. The status line should say "Next: Untitled2.wav", and its tooltip should give the full sentence. FTrackNo should end at 3. With conversion on, each file gets its MP3 row after Stop. The decisive check is the sound itself. I give the virtual device a byte pattern, join the data of both files and compare byte for byte. Then a frame lost or doubled at the seam cannot slip through.

For playback, the form should look at what is at the path before handing it to the player. A missing path keeps its existing "doesn't exist!" message. A folder or a pipe gets a "Can't play" message with the Information icon, from the window. A regular file is left to the player to judge. An unreadable one then gets the player's own NoIcon message about permissions. Opening a pipe blindly would probably block, so the check has to come first.

The unreadable case needs care. Run as root, chmod 0 would not stop reading, so the click happens inside AsOrdinaryUser. The folder is made 0755 so that user can still reach it. The test needs the real AlsaMci player, installed for the click and then swapped back to the virtual card's MCI. In every case nothing plays: the state is tsIdle and the buttons read "1100".

Related work shows elsewhere in the same effort: a refusal to convert non-PCM WAV files, stall reporting in the capture engine, and one lost-sound report however many deliveries were dropped. Those tests live in their own files.